When several mail files, a folder of mails, or an mbox file holding several mails are dropped or pasted into Text1, only the first mail is read. The box also reports how many there were. These inputs should open the batch window so that every mail is read and listed. A single mail file should still go into Text1 as before.

Right now insertFromMimeData in MailTextBox checks only that the first URL is a local file. It then reads just that file through TextOfMailFile and passes `urls.size() > 1` to TakeIntake so the user hears there were more. Nothing ever reaches the batch path. The box shouldn't know about the main window, so I'm giving it an optional callback that Form1 sets to its new OpenBatch. If the callback is unset, the current behaviour stays the same. When it is set, I collect every local-file URL into filesystem paths. I then ask HoldsSeveralMails whether they amount to more than one mail, since a lone mbox or a folder can hold many. Only then do I hand the paths over.

The handover runs through a zero-delay QTimer::singleShot and is not called directly. The program the files came from waits until the drop finishes, and opening a window mid-drop would keep it waiting, just as a message box would. Because the lambda captures `this`, the box is given as the timer's context object so the call dies with it. A test should paste a folder of mails into Text1 and see the batch window open with its rows. It should also check that a single mail file still fills Text1.